When a crash report is being sent, "Submitting Report" appears inside the same 400 x 300 reporter window that showed "Fatal Error!" and "Error Details". When the upload fails, "Connection Failed" replaces it as another in-window dialog with relabelled buttons. That is not how these windows should look. Submitting should get a small window of its own, 240 x 64, holding the one-line progress text with "Abort" below it. A failed connection should be an ordinary system error box over that window, offering Retry and Cancel with Cancel as the default. The progress window should stay behind the box so a retry carries on in it.

Right now `ShowProgress` calls `ShowWindow` with the title "Submitting Report" and an "Abort" footer, so the progress dialog reuses the crash window's size and its `CrashReportDialog` layout. `AskRetry` does the same with the caption, using `BUTTONS_OK_CANCEL`, and relabels the buttons through `LabelButtons`. It then clears `mProgressShown` so the next `ShowProgress` rebuilds everything, and waits in `WaitForAnswer`. The three stages share one window and one dialog id, and that is why they all look alike.

For the progress stage I'll add `OpenProgressWindow`. It first closes the crash or details dialog under `kDialogId`, then sets `mTitle` to "Submitting Report" and `mWidth` and `mHeight` from the dimensions of a new `CrashProgressDialog`, and calls `RecreateScreenMode` so the real window shrinks. After that it replaces the dialog under a separate `kProgressDialogId` and resizes it to fill the window. `CreateDialogObject` already decides which dialog class gets built. Branching there on the id keeps the existing `ReplaceDialog` path and avoids a second creation route. `mCurrentTitle` has to be set by hand because `ShowWindow` is no longer involved, and `OnReporterWindowShown` reads that title. Once the progress window exists, later `ShowProgress` calls should go through the existing branch that updates it in place.

For "Connection Failed", a framework dialog would have to swap out the progress dialog, and that is exactly what we don't want. A system box owned by the main window's handle leaves the progress window in place underneath. I'll build it with `Platform::DescribeMessageBox` using RetryCancel, IconError and DefaultButton2, so Cancel is what Enter picks, and compare the answer with `DialogAnswer::Retry`. `AskRetry` will no longer clear `mProgressShown`, so on retry `ShowProgress` updates the same window instead of recreating it. The box is wrapped in `PrepareSystemDialog` and `FinishSystemDialog`, the same way the marker list box is. I'll put that wrapping in a virtual `ShowProgressBox` on the class so tests can override it.

The header comment describing the reporter has to be updated to mention the two window sizes and the system box. Tests need a stub `ShowProgressBox` that records each request and the client size at the moment it is shown, and then answers from a queue, falling back to Cancel. On a real X server, clicking into a freshly created window probably needs the pointer moved into it first. The test `ClickAt` helper will likely need to warp the pointer and wait until the window reports it is inside.

The tests should check that the progress window is 240 x 64 and that the dialog fills it. They should check that the text begins with "Please Wait", that the Abort button sits at its expected rect below the text, and that there is no text field. For the failure flow, they should check that the box caption and text are right, that the window behind it still has the progress size, and that Cancel ends the run while Retry goes back into the same progress window.